Writing TABLE.cdt for a large analysis is slow. The writer formats every value of every gene into exact text only once export starts, even when another core sits idle before that point. The export should finish sooner by doing that formatting earlier, while the file's bytes stay exactly the same.

Right now the CDT writer takes an ExportRecord that holds either values or borrowed rows through rowOf. For each gene it turns every sample into "\t" plus ExactNumber, leaving a missing value empty and writing either zero as "0". All of that happens in the writer, one gene after another. The formatting depends only on the centred rows, so it can begin as soon as those rows exist. A core that is free earlier could make the cells while other export work is still going on. I'm keeping it simple. The record gets an optional, non-owned pointer to a CdtCells that holds one flat string plus cumulative end offsets, so gene g's cells are the text from ends[g-1] (0 for g = 0) up to ends[g]. Separate strings per gene would cost far more allocations.

Only some genes may be ready when the writer runs. So the pointer covers the first genes only, and the writer formats the rest itself, using ends.size() to know where the made-ahead part stops. AppendCdtCells has to be the single formatter that both paths share, so the output can't drift. The writer also has to be changed to use the cells, and another file adds CdtCellsOf to build them from an analysis. Tests should check that the CDT text is the same byte for byte with no cells, with cells for some genes, and with cells for all genes. They should cover missing values and negative zero.